The test sources no longer follow one consistent layout. Some lines run well past the column limit, and argument lists are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers, continuation breaks around `=` and binary operators, short functions and blank lines are each written in more than one way. Include order differs from file to file too. The same code in different tests looks different, so every later edit brings noisy reflow into review. The tests should be brought in line with the project's formatting rules, with no change to what any test checks or how it runs.

The grid test file is written in several styles at once. `JournalStatement` and the `column` helper's return statement are single long lines. The `InsertRow` call in the fill helper aligns every pair under the opening brace. `QStringList{...}` appears without a space, while other places break before `=` or leave the operator at the end of the line. The `support/TestSupport.h` include sits alone above the other project headers. The sibling tests have the same drift. One has a stray blank line after `private:`, and its `init` and `cleanup` are spread over several lines for a single statement. Another writes `pictureFolder` as a one-line free function. Another has a doubled blank line after `using namespace TestSupport`.

The cause is plain: these files are not in the layout the formatter produces, and each follows its own habits. That leaves edits noisy. If I touch one argument, the aligned block beneath it shifts, and the meaning of a change gets lost among whitespace changes. I want the files in the state the formatter produces, so that from now on only real edits show up.

So I run the formatter over the test sources and do not re-align by hand. Hand fixes would only bring in a third style. The formatter's choices hold across all the files. Continuation lines get a fixed four-space indent instead of aligning under the bracket, and breaks fall before `=` and before `<`. Braced lists get a space, as in `QStringList {`. Single-statement member functions inside a class collapse to one line, and free functions stay expanded. One output looks odd: in the `_data` tables, a run of adjacent string literals fed through `<<`, such as `<< "合计" << "合计"`, is split one literal per line. I keep that as it is. Forcing those lines back would need formatter-off markers scattered through the tables, and that defeats the purpose.

Two outcomes need a second look because they are more than whitespace. The first is include order. `support/TestSupport.h` moves into the sorted block, after `storage/ShareDM.h`. Probably it was placed first on purpose, so that a missing include in that header would show up here. The support header probably also gets compiled first somewhere else, but that still needs a check. Also, nothing in these files should depend on that header being seen first. The second is the wrapped `QStringLiteral` arguments that use adjacent-literal concatenation, in `listed` and `ties`. Their text and contents must stay identical, and only the break position may move. The lambda around `QVERIFY` in `firstKey` still has to run as a statement inside its own void lambda. The formatter only spreads it over several lines, so its early-return behaviour inside the helper is unchanged.

Nothing else should change. Test names, row labels, expected strings such as "5条", "127.25" or "共 5 条记录", and SQL texts must come through byte for byte. Any tool that checks formatting in the build should be pointed at the formatter configuration, so the files stay that way. That part needs a look once the files are clean.

To check the result, I build and run the whole test suite with the same set of test functions and data rows as before. Running the formatter again over these files should produce no further changes. I should also diff the data-row labels before and after, so that a wrapped literal does not quietly change the name of a row.